Restoring a base from its recovery copy today leaves the copy as the current base, so later saves go to the copy and not the real base. Loading a recovery copy should bring in its contents while keeping the real base as the save target.

LoadBase takes one path. It maps that file with readFile, checks the container blobs before any table changes, and, by the contract of the header, makes that same path the current base path. To recover from a copy the only choice is to call LoadBase on the copy's path. The tables then hold the right data, but currentBasePath names the copy, so the next save overwrites the recovery copy and leaves the damaged base as it is. I could reset the current path after LoadBase returns. That splits one operation in two, and it breaks if the load throws partway. Instead, the read path and the base path become separate parameters on a single private loader. LoadBase passes its path twice, so its behaviour stays the same. The new public entry passes the copy as the read path and the base as the path to record.

Everything after the read, from validation through table replacement to recording the path, must use the second parameter only where the path is recorded. Every other use should go through the mapped file. I need to check that no other line in the loader still reads from `path`. A test should restore from a copy whose bytes differ from the base. It should then check that currentBasePath equals the base path and that saving writes the copy's contents into the base. It should also check that a failed restore, for example from a corrupt copy, leaves both the tables and the current path unchanged.